Preparing the customer set for the chosen products is slow on the embedded engine. The engine's own "BCode IN (SELECT ... FROM 交易表 ...)" spends more time collecting the trades' buyer codes than on the profile lookups. The step should run faster but still give exactly the same buyers.

Today PrepareCustomerSet builds TEMP_Trade2 in one statement, with the engine working out the distinct buyer codes itself. My plan is for the caller to read the codes, fold ASCII case as NOCASE does, sort and dedupe them, then join the list against 客户表 straight from memory, without writing it to a table or sorting it again. For that the SQLite connection needs a value table, registered when the database opens. The header has to hold a ValueTableSource for the table to read, plus a flag for whether registration worked. canServeValues reports that flag, and serveValues swaps the list in. The member comes after m_db, which the destructor closes first, so the source outlives the table that points at it.

Servers have no such table, so on them the caller keeps the IN form. A test should pin down mixed-case codes: "Bob", "bob" and "BOB" all match one profile, only ASCII folds (so "买家Ä" does not match "买家ä"), buyers with no profile name and buyers of products that were not chosen are left out. The result should equal what the engine's own IN query returns.